Writing a batch with flushing enabled is slow when a group holds many outputs. Each output is flushed to disk one after another before the folder is flushed, so every file pays for its own journal commit and disk cache flush. The outputs of a group should be flushed side by side so those costs are shared. The guarantees must not change. A backup may only go once its group is on disk. A failed flush of any output keeps the backups of its group and is reported with the right error. The folders are still flushed after their outputs.

Right now FlushGroup::end walks pending_ and calls syncFile on each output, then close, inside the same loop. The outputs get flushed strictly in order. Each fsync waits for its own journal commit and cache flush even though the next one would commit almost the same state. On a group of up to kGroupJobs outputs, that serial wait dominates. The folder flush and the backup removal that follow are fine as they are. Only the per-output loop needs to overlap.

My plan is to split the flush out of end into a private FlushGroup::flushOutputs. It hands indices from an atomic counter to up to kFlushThreads workers, 16 of them, and the calling thread is one of the workers. It returns one error number per output, using errno, or EIO if errno is zero. errno is thread-local, so end can no longer read it after the fact. Instead it takes the recorded value, and falls back to close's errno only when the flush itself succeeded. The failure message then uses that stored error. I considered a thread pool or async, but a short-lived set of std::thread per group is simpler and costs little next to fsync. If creating a thread throws std::system_error, I stop adding helpers and the caller flushes whatever is left, so a refused thread never becomes a failure.

There are edge cases. end already returns early on an empty pending_, so `min(kFlushThreads, size) - 1` cannot underflow. With one output there are no helpers at all. Each worker writes only its own slot in errors, so no lock is needed. The folder is still flushed after all the joins.

The tests have to change, because they assumed order. BackupsAreDeletedOnlyAfterTheirGroupIsOnDisk compared the synced paths in exact order. Now the four outputs can arrive in any order, so I'll sort the first four entries of synced and of the expected list. The test should still check that there are six calls and that Docs and Other come last, which pins the rule that folders are flushed after outputs. AFailedFlushKeepsTheBackupsOfItsGroup picked the failing flush by call number, and under threads that number names an arbitrary file. I'll pick the failing path by name instead, comparing canonical paths: "D/b.txt" for a failing output, "D" for the folder, and "D/f7" in the 300-file case. The seam callback now runs on several threads. It has to be checked that SyncSeam, and setting g_syncFails from inside it, cope with concurrent calls. The old `++calls` counter on a plain int would not have coped.

The tests should pin down three things. All outputs and then the folders are synced. Only the group containing the failing file keeps its backups, with the per-file warnings unchanged. The large multi-group run still succeeds for every row.